The launcher's dialog tests identify controls by bare numbers such as 5101, 5102 and 5103. The same numbers also serve as string-table ids in other parts of the launcher, and 5101 means a different control in each of the two dialogs. Reading a test, you cannot tell whether 5102 is the privacy link or the first-use URL string. If the resource script renumbers anything, the tests silently point at the wrong control. I want the tests to refer to each control by a name that comes from the same place as the dialog resources, so the two cannot drift apart.

Right now the offer dialog tests hard-code every control id. `kInstallBox` is defined locally as 5101. The privacy link is written as 5102 in several places: in `GetDlgItem`, in `link.hdr.idFrom`, and as the `wParam` of the `WM_NOTIFY` sent to `OfferDialog`. The license link is 5103 in the case table of `OnlyALinkControlsWebAddressIsOpened`. The information dialog's text is fetched with `GetDlgItem(info, 5101)`. So 5101 means the install checkbox in one dialog and the text control in the other. Meanwhile the launcher sources use 5101 through 5106 as string-table ids for the installer name, the first-use URL and the four information-text parts. The numbers carry no meaning of their own, and nothing ties them to the resource script.

The root issue is that the ids exist only as literals scattered across sources and tests. I plan to put symbolic ids in one shared resource header, used by both the `.rc` side and the C++ side. Then every consumer includes that header and uses `IDC_*` names for controls and `IDS_*` names for strings. I could just give each test file its own local named constants, like the existing `kInstallBox`. That is the pattern the code already suggests, but it keeps the values duplicated, and a renumbering in the resource script would still go unnoticed. I'll keep `kInstallBox` as a local alias, but set it from `IDC_INSTALL_BOX`, so the case table stays readable.

The other launcher files need the same treatment, and I'll do them together. The offer dialog source's `kInstallBox` and `kFirstUsePageId` move to the shared names. The progress info dialog's `kInfoTextControl` becomes `IDC_INFO_TEXT`. The installer-name id becomes `IDS_INSTALLER_NAME`. The info-text range constants become `IDS_INFO_TEXT_FIRST` and `IDS_INFO_TEXT_LAST`. The resource tests switch too: the string-table check and the `FetchString` fallback test. The fixture strings such as "beside 5101" are text inside the test modules, not ids, so they stay as they are. Each file that uses the names gets the header include, either directly or through a header it already pulls in. I still need to check that every translation unit actually reaches it.

The names must keep the values the code relies on today. The language modules and fixtures are built against numeric ids, so any shift would break loading. I'll confirm the header's values line up with the current resource script rather than assume it.

One subtlety in the notify handling: both `idFrom` and the `WM_NOTIFY` `wParam` have to carry the same id. Using one name for both keeps them in step. The link-filtering case table has negative cases, `kInstallBox` and `IDOK`. Those only work if the install box id stays distinct from both link ids, which the single header makes easy to see. The longer names push a few lines past the column limit, so the privacy-link table entry and the `linkHandled` assignment need rewrapping.

For testing, the existing tests should pass unchanged in behaviour. That is the real check that the named ids match what the dialogs use: the link cases must still open exactly the two web addresses and refuse the rest. The information text must still be read from the info dialog's text control, and that dialog must still be owned by the offer dialog. The string-table test, now keyed by the `IDS_*` names, pins the mapping from names to string contents in the built launcher.